The screen draws fleets while the worker thread splits, merges, moves and deletes them. Those edits change each fleet's ship list and the game's list of fleets with nothing keeping the screen out. A redraw can then run over a list that is being changed, which risks garbage or a crash during the computer's turn. Fleet edits need to be serialized against the screen's reads.

Today, cFleet::SplitOff moves marked ships from source into a fresh fleet and repoints ship->fleet. MoveMarkedShipsTo erases marked ships from one list and puts them on another. RemoveMarkedShips calls remove_if on ships. DeleteFleet calls Presentation().ForgetFleet and then erases the fleet from gGame->fleets. None of these take any lock, so the rendering thread can iterate ships or fleets in the middle of an erase. The project already has a game lock, and I take a GameLockGuard with __FILE__/__LINE__ in each of these functions, held from that point to the end of the function. That matches what I am doing in cFleet::MoveTo and JoinFleetAt in the neighbouring files.

I keep each lock scope narrow. In SplitOff I take it only after the new fleet's fields are filled in and just before the ship loop, because that loop is where shared state changes. In DeleteFleet I take it after the early refusal for a fleet that still has ships, so the error path stays lock-free. The early return in MoveMarkedShipsTo when the target is itself also runs before the lock. Some of these functions probably call one another, or run from callers that already hold the lock, so I still need to check that the lock is reentrant. Otherwise a nested acquisition would deadlock. A test for the threading itself is hard. At the least, the existing split, merge and delete tests should still pass under the guard.